When creating a registry key fails, OpenKey returns false and leaves the reason in LastError. That false looks just like "key missing", and each caller has to rebuild the error text on its own. A key that cannot be created should raise an exception carrying its reason. Writers should get one consistent "Failed to set data for" message.

Today, when the key is absent and CanCreate is true, TRegistry::OpenKey tries to create it. It refuses a name that holds a control character, and it runs Update to add the key. Any ERegistryException from those steps is caught, copied into FLastError, and turned into a false return. This means a failed create looks the same as the false that !CanCreate gives for a missing key. Callers have to remember to read LastError. The save path's OpenForWriting and MapPort both do that: OpenForWriting rethrows with text it builds itself, and MapPort rethrows LastError unchanged. I'll let the exception pass out of OpenKey instead, so false keeps its one meaning: the key does not exist and creation was not asked for.

For writers, I'll add OpenKeyToWrite(Key, Name). It wraps the error as SetFailure(Name), a newline, then the reason. OpenForWriting then calls it, and MapPort just calls OpenKey. The planted-link test must capture the thrown message rather than LastError. A new test should cover a name ending in \x01: OpenKey must throw the control-character text, and OpenKeyToWrite must throw the prefixed form. No store file may be written. A later valid OpenKeyToWrite must succeed and set CurrentPath.